Quotes should now arrive on their own through one program-wide feed, and the holdings tab should follow it. The UI test fixture gives windows no feed today, so nothing in the tests exercises that behaviour. Tests need a feed in the context and a way to run one cycle when they ask for it, so that results are deterministic.

Right now the fixture sets up a clock, a chooser, a prompter and an AppContext, and it leaves context.feed null. Windows built from that context never connect to cycleFinished or cycleFailed, so a test never sees the holdings grid follow the feed. I am giving the fixture its own QuoteFeed, built from context.quoteSettings and owned by a unique_ptr, and pointing context.feed at it. I leave the interval unset, which probably means 0, so nothing fires on a timer and tests run cycles only when they want one.

The runFeedCycle helper calls requestCycle and waits with QTest::qWaitFor for either cycleFinished or cycleFailed. A failed cycle counts too, because the holdings tab updates from both signals. The helper returns false on timeout. It disconnects its lambdas afterwards so the lambdas that captured its counter by reference do not outlive the call. Tests should check that the grid keeps the selected row and scroll position after a cycle, and that feed-started valuations stay quiet.